A dialog built from a parent form with other forms embedded in its frames, such as an options dialog with one property page per tab, does not come through properly in the transcript when it is shown. The record of a shown form should carry every control that is visible at that moment. That includes the controls of any page embedded in a visible frame, under names qualified by the page's form and tied to the host frame. Pages sitting in hidden frames should be left out. Tab strip lists and selection should also be captured, so replaying or reading a transcript shows what the user actually saw.

A form line in the transcript holds the controls of a snapshot taken when the form was shown. I need the snapshot, FormRecord::Snapshot, to walk into embedded forms. For each control of an embedded form, it should emit a copy named by the child form's name and the control's name, like "PropPage.txtPath". The copy's container should be the parent frame it was embedded in, "fraPage1". It should come right after that frame in order, matching the web host, which places an embedded control right after its frame. Visibility matters. The snapshot already keeps visible controls only, which is why "fraPage2" with visible false is absent. The embedded form in that hidden frame has to be skipped as a whole too, so "Other.txtGone" must not appear. Grandchild forms probably need the same recursion with names built up, e.g. "PropPage.Inner.chkDeep", but that still needs a look.

The transcript writer also needs to serialise a tab strip's list and list_index, since "tabPages" should come out with its pages and the selected index. The test pins down the exact name@container sequence of the record. That sequence is "tabPages@", "fraPage1@", "PropPage.txtPath@fraPage1". The test also pins the JSON for the tab strip's list and index, and the embedded text box appearing third with its qualified name and text. Bad UTF-8 handling and the existing form-line test should stay untouched.